The launch code sends every message to the player (warnings, refusals, write failures, and yes/no questions such as whether to unpack a packed game) through the same UI object that also handles the entry chooser and unpacking. Because these are tied together, a front end cannot show its messages some other way, and tests cannot check what was told or asked apart from the rest of the UI. Telling and asking should become their own collaborator that the run-plan executor and the launch dispatcher take next to the UI. Every launch path should keep its current behaviour.

Today `ExecuteRunPlan(plan, ui, starter, title)` takes a single UI object. It reports each planned tell, each failed folder creation or file write, and the refusal message through that object. `RunServices` is built as `{ui, starter, &gUiText, &wine, &registry, {}}`, and `LaunchDispatcher` is constructed from `state, ui, starter, installer`, with `WindowsServices` as an optional last argument. So in the tests the scripted UI records `told` and `asked` alongside `chosen` and `unpacked`. One interface carries two jobs: messaging the player and driving launch-specific interaction.

The need is to pull messaging out into its own interface so it can be supplied and checked on its own. I am not replacing the UI. The chooser still reads `ui.chosen`, and the packed-game path still reports through `ui.unpacked`, so both objects have to travel together. Putting the prompter right after `ui` in every signature keeps the two side by side and makes call sites easy to update the same way everywhere. I considered having the UI inherit a prompt interface and passing it twice, but that keeps the coupling I am trying to remove. A separate argument makes each dependency explicit.

The production side needs this argument added in several places. It goes into `ExecuteRunPlan`, into the `RunServices` aggregate between the UI and the starter, and into `LaunchDispatcher`, both with and without `WindowsServices`. Every place that currently calls tell or ask on the UI has to call the prompter instead. That probably includes the Wine-missing message (text 471), the registry refusal path, and the unpack question (text 258). I still need to check that no tell call is left on the UI, because a stray one would silently vanish from the prompter's record.

In the tests, the `ExecuteRunPlanTest` fixture gains a scripted prompter member next to `ui`. The shared launch fixture, which the dispatcher and Wine tests use, probably needs one too. Each `told` or `asked` assertion then moves to the prompter, while `ui.unpacked` and `ui.chosen` stay on the UI.

The existing expectations are what pin the behaviour down, now checked against the prompter. Tells must arrive in plan order, so the prompter should record "first" and then "second" before the emulator starts. When a folder that must exist cannot be created, the run is refused, the message is "Cannot create" plus that folder, and that message is the prompter's last entry, with no start. A file marked as allowed to fail is told as the third message, starting "Cannot write" plus its path, and the run still starts. A refused plan returns its own message and writes and starts nothing. For families other than DOSBox, the DOS prompt and IPX server entries are cancelled and the prompter records nothing.

Edge cases to keep: clearing `prompter.told` between sub-cases inside one test, so the index-2 check stays correct. The Wine-without-32-bit refusal must still start nothing. The packed-game question must appear exactly once on the prompter, while `ui.unpacked` stays false when the answer is no. The failure-diagnostic streams in the Wine and Anex86 tests should join `prompter.told`, so that a failing run prints the messages that were actually sent.